Several short functions in this file put their whole body on the signature line. Examples are `Images::clearCache` and `Fonts::named`, `Fonts::system` and `Fonts::boldSystem`. The rest of the code is being brought to one consistent formatting style, so these should follow that style too. Behaviour must not change.

Right now `clearCache` clears `cache()` in a single-line body. `named`, `system` and `boldSystem` in the Fonts namespace are one-liners that forward to the anonymous-namespace `sans` helper. `named` passes whether the name contains "Bold". `system` and `boldSystem` pass a fixed false or true. These are the only spots in the file that keep short function bodies on one line. Other files are being rewrapped at the same time, with long calls broken across lines, so this looks like a project-wide pass with a formatter. I expand each body onto its own lines with braces on the signature line, matching how the surrounding functions such as `sans` and `named(const QString&)` are laid out.

The change is whitespace only. Argument order, the "Bold" check and the `sans` calls stay exactly as they are. No new test is needed. Existing callers, for example the test driver that calls `Images::clearCache` on start, should behave identically. A clean build is enough to confirm nothing moved.